When a transfer tool leaves a table file with its records but without a whole header block (none at all, a required line such as "#RECCNT:" missing, or an empty file), the program does not say so at start-up and can treat the file like any other. A broken preferences file also stops the start before any other table is loaded. The wanted behaviour: start-up reports the fault once, naming the file, without stopping. The records are still shown. At every save the file is left exactly as it was, and the user is told why. This keeps damaged files intact until the handheld is synchronized again or a backup is restored.

Today `Store::loadTable` treats every read failure the same way. It replaces the details with `loadDetails(path)`, sets `fatal` from `tableSpec(id).requiredAtStart`, and remembers the failure in `unreadable_` unless the number is 53 (file missing). `Store::load` returns as soon as the Prefs table reports any failure, so no other table is loaded. `writeTables` skips remembered tables with a "could not be read completely" message. `writePreferences` writes Prefs directly, without checking `unreadable_`. A header fault from the table reader would fall into that generic path: it would be fatal when the table is required, its own explanation would be lost, and a broken Prefs file would halt the start and could later be overwritten.

The reader is getting a header check that reports failure 321, "Invalid file format", with a short explanation such as "The file has no header block." It still fills the table with every record. In the store I give that number its own branch. I keep the reader's explanation, add a paragraph saying the records are shown but the file is not written back and how to mend it, and add "Filename = " and the path. I leave `fatal` false so the start goes on. The failure is still recorded in `unreadable_`, since its number is not 53.

I could rebuild a header on save, because the reader already has header-rebuild logic. But the record count and sync mode of a broken block are not something I can trust. Overwriting the file would destroy the only evidence of what the tool left. Leaving the file untouched is the cautious choice.

Saving needs a single path for every table. I move the per-table logic into a `writeTable(id)` that checks `unreadable_` first. For a 321 failure it reports "The file's header block was missing or broken at start-up, and the file was left as it was." and for other failures it keeps the existing message. `writePreferences` then goes through `writeTable` too, so Prefs gets the same protection. In `load`, Prefs returns early only when its failure is fatal. `removeNearEmptyFiles` must not delete such a file, however short; an empty Prefs file is the sharp case there, and I still need to look at how that function picks files. A public `Store::checkTableFile(path, id)` lets callers test a file on its own. It returns nothing for a good file, the header fault for a broken one, 53 for a missing file and 75 for a directory.

The store test should cover records-only BP and Weight files, a MainNm file without "#RECCNT:", and an empty Prefs file. For each case it should check one failure with the right operation text, number 321, not fatal, and the exact details. It should also check the record count and that Chol is loaded alongside. On save it should expect exactly one failure for that path with the new wording, the file's bytes unchanged, Chol written back, and nothing removed by `removeNearEmptyFiles`. A separate test should pin `checkTableFile`'s four outcomes.